The session records each raw calculator code text the modules send. It then parses that text again with its own describer and its own spelling routine, which may disagree with what the simulator's evaluator actually read and did. The variable reports should instead reflect the accesses exactly as the evaluator parsed and carried them out.

Today the session's code watcher pushes each text, along with the sound device's call count at that moment, into texts_. ProcessTexts later runs DescribeCalculatorCode on each stored text, and a local Spelled helper recovers the module's spelling of the variable by trimming parentheses, a leading '>', and the blanks around ':' and ','. That is a second parser beside the evaluator. Any case it handles differently gives wrong keys or spellings, and the watcher sees the text before evaluation, not what actually happened. The simulator's watch hook will now hand over a parsed access, and I mean to store it directly.

So SeenText becomes SeenAccess, holding an access and soundCall, and texts_ becomes accesses_. The header needs the calculator code include for the access type, which carries the name key and spelling. Spelled can then go. The sound-call windowing between consecutive entries stays as it is, and so does the clearing at the end. One thing still needs a look: whether one text can yield several accesses, since each would get the same soundCall and that could change the windows. A test should check that spellings and keys match the evaluator, including texts with blanks around ':' and ','.